In the challenge history table, the server's texts for date, opponent name and outcome can spill past their columns or wrap onto extra lines. A long name only gets a word wrap, and the date and outcome are not limited at all. Each text should stay on one line inside its own column: drawn smaller when needed, and cut with "..." if it still doesn't fit. That keeps rows readable and aligned.

Right now the entry stores m_date, m_name and m_outcome. Only the name is pre-wrapped, with GetWrappedText at 179, so a long name becomes several lines in a row that is one line high. The date and outcome are drawn at 16pt from cols[i].left + 10 with no limit. The column rects are rebuilt in Draw from left/right. I want each text fitted to one line of its column: shrink it toward a minimum size (11) and then truncate with "...". LibText's FitLine, which the sort buttons and the challenge strip also use, does this.

The fit depends on the row's width, so I can't do it in the constructor, where the bounds may not be set yet. Instead I keep the full texts in m_full and fit lazily in Fit(), caching on m_fittedWidth so a resize refits. Draw calls Fit, sets the font to each text's size, and moves smaller text down by half the size difference so its middle stays in line. It then restores the 16pt font so later drawing isn't affected. GetName must keep returning the full name, because sorting probably uses it. Tests should check, through GetShownText, GetShownSize and GetColumn, that a long name ends in "..." at the minimum size and fits its column width minus the inset, and that short texts stay unchanged at 16.